The header comment of the UDR routines file describes NULL arguments and failures in its own words. It says memory exhausted raises the server's out-of-memory error and that legacy truth values answer NULL with 0. Those rules now live in the "NULL and failure" table of the functions documentation, and the code no longer matches the comment. The comment should point readers to that table so it cannot drift again.

The comment currently promises two things. A NULL argument gives NULL, truth values included. Memory exhausted raises the server's out-of-memory error instead of NULL or 0, with regex_substring answering "std::bad_alloc" when the failure happens during the search. For the *_as_legacy routines it lists "0 for NULL" among their traits. The second no longer holds. The guarded wrapper in udr_support.h now turns any exception that does not come from the server's interfaces into the failure answer of the "NULL and failure" table in docs/tessarin-functions.md, rather than an allocation error. legacy_answers.h now defers NULL answers to that same table and gains a LegacyInteger type. I could rewrite the bullets to the new behaviour, but then the same rule would be spelled out in several headers and in the allocation-failure test. Every copy would be one more place to fall out of step. So I am making the first bullet a reference to the table and keeping only the parenthetical that NULL in gives NULL. I am dropping the memory bullet and removing "0 for NULL" from the legacy sentence.

The bullets on non-finite doubles, character sets and truncation still describe real behaviour, so they stay as they are. The allocation-failure test now derives its accepted answers from each sample's answer kind using the legacy column of the table. For example, text_or_message accepts NULL or the text "std::bad_alloc", truth accepts 0, and a number accepts NaN or 0 depending on the result type. Its cases and the table should agree, and I still need to check that every routine's kind is right.